The file readers refuse input whose size changes while it is being read, because such bytes never formed a whole file. That guard has no test, though. A real concurrent writer cannot be timed to land between the read and the size check, so nothing stops a regression from passing unnoticed. I want a deterministic test that grows or cuts the file at exactly that moment, for each of the three read entry points, and expects the process to end with the usual read-error line.

Right now `read_file`, `read_whole_file` and `read_file_with_trailer` each call `require_unchanged(in, wholeFile)` after `read_exactly`. For regular files it fstats the open descriptor and compares the new size with the size recorded at open. Whole-file reads also check that nothing follows the bytes taken. The only way to make that comparison fail is another process writing in that narrow window, which a test cannot arrange reliably. So I need a test-only hook that runs right before the check. It has to be given the path so the test can resize the same file. I'll put it in a small seam header as a function pointer, `files_seam::after_read`, which stays null in production and costs one comparison. `require_unchanged` needs the path for this, so its signature gains a leading `const char* path`, and all three callers pass theirs. The hook runs before the regular-file early return. That is harmless, since tests set it only for regular files.

The test should cover both directions: grow to 40 and cut to 10 from a 20-byte file. It should exercise all three readers, with `read_file` asking for 16 bytes and the trailer read using 8. Each case runs in a child process, because a failed check ends the process. I expect output "file read error\n" and exit status 255, matching the other input-failure tests. The hook is set inside the child so the parent stays clean.